The applications list can lose data when something else writes the file while changes are being saved. The change writer keeps the list it last wrote and trusts it while the file's size and write time look unchanged. Another program can replace the file within the same clock tick and at the same size, and then the next change writes the old list back over it. A whole-list save or a reset that runs at the same moment as a change has the same effect. A change must never put an older list back over what another writer left.

Today the writer keeps a `KnownList` with the path, the file size and `last_write_time`. `write_group` reuses the cached records when the file exists and both values match. If they don't match, it reads the file anew. This works when the other writer leaves a visible trace. But timestamps are counted in clock ticks, and a whole-list save that happens to produce the same byte count within one tick looks identical to the store's own last write. The cached records are then taken as current, and the change is applied to a list the file no longer holds.

A closer comparison has to catch replacement itself. Most saves, the store's own included, write a new file and rename it into place, so the new file is a different directory entry. `std::filesystem` gives me no inode and no status-change time, so I want to call `::stat` directly. From it I take the device, inode, size, `st_mtim` and `st_ctim` with full nanoseconds, and compare all of them. This state goes into a `FileState` with an equality operator, and `KnownList` holds that whole state instead of the separate fields. Then the known check is a single comparison. After a successful write I record `state_of(path)`. When the list is read anew it starts with an empty state, as it does now with zero size. The existing requirement that the file exists stays as it is. A missing file is never treated as known.

Noticing replacement is not enough for concurrent writers inside this program. A whole-list save through `save_app_data` for "Bewerbungen", or `reset_all_data` moving or removing the file, can land between the change writer's state check and its rename. The change would then still write its list from before over the result. The writer already serialises its own turns with `m_writing`, `m_mutex` and `m_done`. So I add a method `alone` that waits for the turn, runs the body without holding the mutex, and then ends the turn. It would be simpler to hold the mutex across the body, but calls queue through that same mutex. Using the turn flag probably lets queued changes wait normally and then write next, into the file as the body left it. Ending the turn resets `m_known`, since the body wrote by other means. It also clears `m_writing` and notifies waiters. This must happen on the exception path too, so I catch, end the turn and rethrow.

The outside entry point is `with_no_change_beside`, declared in the header and documented there. In reset, only the loop that moves or removes the account's files goes inside it. In app data, the current `save_app_data` body becomes a local `save_record`, and only the "Bewerbungen" name goes through the guard. Other names don't touch this list. The guard must not be called from within a change write, or it would wait on itself. From the lines I know, neither caller is reached that way, but that still needs a look.

The comparison is Unix-specific (`st_mtim`, `st_ctim`, `dev_t`). I accept that here, but it is worth checking that the code only builds where `<sys/stat.h>` exists.

Tests should pin down two things. The first is a file renamed into place with the same size as the store's last write and its times set back to that write's atime and mtime with `utimensat`. The next change must then be applied to the outside contents. The second is a whole-list save and a reset run beside a change, starting the change at a later point each round. Each time, the file must hold what the other left, with or without the change, and never the list from before.